When the level deals its cards out, a layout card that never flew in has no off-screen home: its home is its place on the table, so it "flies out" to where it already is and stays visible. Separately, a reserve pile whose card is still in flight can have the stock deal onto it meanwhile, and when the flight lands the pile loses its top card instead of the one that flew. Dealing out should clear every card off the screen, and landing should remove exactly the card that flew. Leaving for the next level should restart cleanly with all tenth-frame bookkeeping reset.

Today dealOutCards sends each layout card that is on the table to card->homeX and card->homeY with a SPIN_OUT flight. That works for a card that flew in from beyond an edge, because its home still holds that starting point. A card placed directly, without a fly-in, has a home on the table, so its "departure" goes nowhere. The reserve-pile holders already get a random point beyond one of the four edges. That code is written inline with bare numbers: 1024 and 768 for the screen, 868 and 1124 for the far edges, -100 for the near ones.

I want one definition of "beyond the edge". That means a screen width and height plus a margin of 100, a predicate for "this point is already out there", and a picker that chooses the far or near side, then top/bottom against left/right, then a position along that edge. The holders and the layout cards both use the picker. A layout card whose home is not already beyond the edge gets its home replaced by a picked point before its flight is added. A card that did fly in keeps its own return path. I considered always picking a fresh random point, but cards returning the way they came looks better. Writing the new point into the home is fine here because the card is leaving. The existing test's bounds (-100 to 1124) still hold, since the picker produces exactly those values. Because the predicate uses <= and >=, a home sitting exactly on the margin counts as already out.

The loops over reserve piles currently stop at numberOfReservePiles, clamped to CARD_PILES::MAX_PILES. That count is a separate field that can disagree with the piles actually set up. The tests already set cardPiles->pileCount alongside it, so I'll bound both loops, in dealing out and in gathering, by the number of piles really in play through one helper. That helper still needs a look to confirm it clamps to MAX_PILES.

The state stepping in advanceAnimationState uses magic numbers: 1 to 3 with a deal-in, 2 to 0, 4 to 0 and a transition reset, 5 to 0 with leaveTimer at BARS_OUT_OF_VIEW. It is called from outside by tests. I'll remove it here and let the scene's own update drive the phases. Dealing out sets a named FLYING_OUT state instead of 5. The tests then step updateLevel until animationState returns to 0, and still expect leaveTimer of 200 afterwards. Whatever now advances the states must keep that behaviour. I need to check the update path before dropping this function.

leaveForLevel currently sets transitionState, isRestartPending and animationState by hand and calls dealOutCards. I'd rather hand that to one restart routine on the scene so the sequence lives in one place. It should also clear gTenthFrameRecorded next to the other tenth-frame globals, which it currently misses. The pack number should use the levels-per-pack constant rather than 10.

In removeFlownCard, a kind-2 card currently calls removeFirstCard on its pile. If the stock dealt onto that pile during the flight, the first card is no longer the one that flew. I'll remember the flying card per pile in flyingPileCards, look up its position with findCard, and remove that position. If the card isn't found, I fall back to position 0, which keeps the old behaviour. The pile index needs a bounds check before it indexes the array, and the slot must be cleared afterwards. Tests should pin down several things: a directly placed card ends at -100 or beyond after dealing out; only piles in play that hold a card fly; a pile whose stock deal landed during a flight keeps the new card after the old one lands; gathering reshuffles and then moves to state 2 with cards at the deck and angles zeroed.